The integration test and the benchmark each carry their own copy of a class that writes an influxd config into a temporary directory, starts influxd on a free loopback port, waits for /ping, stops the server, and runs InfluxQL queries over HTTP. The two copies have already drifted: they differ in timeouts, stderr handling and config details. Each fix must be made twice and can silently land in only one. The test harness should have a single influxd wrapper that both the test and the benchmark use, so they run the server the same way.

Today the test fixture owns a class called InfluxServer. Its constructor takes two free loopback ports, one for the RPC bind address and one for HTTP, and writes an influxdb.conf that puts meta, data and WAL under the given directory and turns off reporting, query logging, HTTP logging and monitor storage. Start launches influxd and returns whether it started within 10 seconds and answered /ping with 204 within 30 seconds. Stop terminates, waits 15 seconds, then kills. Query posts to /query on db=lab with epoch=ms and returns the first series' values. Url builds the write endpoint. The benchmark's Influx class is nearly the same text, with its own differences.

Those differences are the reason to act now. The benchmark config adds max-body-size = 0, sends stderr to the null device instead of forwarding it, polls /ping 300 times at 100 ms, waits 30 seconds on terminate, and sets a 120-second read timeout on queries. It also creates the lab database inside Start and calls Fail when the server does not come up. The HTTP client, the JSON unwrapping with its named temporaries, and the port handling are duplicated word for word. I want one class, TInfluxServer, in a header that both programs include.

I am making the shared class the neutral one: Start returns a bool, as the test's version already does, and the callers decide what failure means. A base that exits the process would fit the benchmark but not a gtest fixture. So the test keeps checking the result itself, and the benchmark's Influx becomes a thin subclass. It inherits the constructors, Query and Url. It hides Start with a version that calls Fail when the base Start returns false and then creates the database. It keeps only Count for itself. I am choosing a subclass over free helper functions because Influx is still a useful name in the benchmark for "server plus its database and a row count."

The settings that differ need a single value. I still need to look at whether the shared config and client should carry the benchmark's larger body limit, longer query read timeout and longer shutdown wait. The benchmark writes and counts far more data, and losing its longer timeouts would probably make it flaky. The test should not mind larger limits. The stderr policy also needs a decision, because the two copies handle it differently today. The test file keeps its Eventually helper, probably for other waits. Once the class is gone, its includes for fstream, QProcess and httplib may be unused, which needs a look. The comment describing the server now sits alone above ArchivedReadings and should go or move with the class.

For the test, StoredReadings and the fixture member change type to TInfluxServer, and their behaviour should otherwise stay the same. The existing end-to-end test is the check. Readings archived on disk must still equal readings stored in influxd, and the server must start, answer queries against lab, and stop cleanly between tests. The benchmark must still build, start its server, create the database, and report a count.